Running qvhost with `--depth 32 --host mlt` is not rejected up front, even though the mlt host only hands images over at 8 and 16 bits. Users should get a clear error naming the conflict and exit status 1, instead of a confusing failure or wrong output later.

The bad-input test in QvhostTest lists argument sets with their expected exit status and message. `--depth` is already checked against 8, 16 or 32, and `--host` picks the host. Nothing ties the two together, so 32 passes validation for mlt even though mlt only exchanges 8- and 16-bit images. I want the check done during argument validation, next to the existing `--depth` range check, so the user hears about it before any bundle loads or render starts. Failing later inside the mlt host path would give a less clear message. The message should name both options: "--depth 32: --host mlt hands images over at 8 and 16 bits only".

The argument parser probably needs this cross-option check added, with exit status 1 like the other usage errors. It must apply whatever order the two options come in. Other hosts should still accept 32. The test pins that text as part of the message, and status 1, for `--depth 32 --host mlt`.